If a named pipe sits where the developer console expects its history file, starting the console can block forever while it opens and reads the pipe. Starting must return promptly. A pipe in that place should count as no history, so a stray FIFO cannot hang the game or its tests.

At start, the console probably opens its history path and reads it as an ordinary file. For a FIFO, opening for reading waits until some writer appears. If nothing ever writes, Start() never returns. The fix belongs in the history loading: before reading, the console should check that the path is a regular file, or open it without blocking and then check what it got. Anything else should be treated as an empty history. I prefer checking the file type of the opened descriptor over a stat done first. A stat done first leaves a gap in which the file could be swapped. The saving side, when the console is deleted, probably needs the same treatment. Opening a pipe for writing with no reader can block too, and that is worth a look.

The test should create the FIFO with mkfifo at HistoryPath() and call Start() inside the shared ReturnsWithoutBlocking helper from support/hang_guard.h. A regression then fails the test instead of hanging the whole suite. It should also check that GetHistory() comes back empty.